The standalone probe helper pulls in the whole manager core (ChildLoader, VstManager and its instrument callback) just to load one library and report its id. Probing should stand apart from the manager so that the helper, the scan command, tests and benchmarks can use it without dragging in the full VM.

Today the helper's main calls ChildLoader::probe with VstManager::instrumentCallback. That probe loads the library, enters it, opens and resumes it, and asks whether it takes VST events. The answer is printed after kProbeAnswer from the manager's probe_helper header. So a program that only answers "id N" or "none" has to link the child loader and the whole manager, along with the callback that reaches for an owner. The scan command likewise goes through VstManager::probePlugin. I am moving the probing into its own hosting layer. probeHere probes in this process. probeInHelper and probeHelperPath go there too, and so does probeLibrary, which tries the helper first and falls back to probing here. The callback for a library with no owner becomes a neutral answer that the manager's answerChild also defers to for opcodes it does not handle itself.

In the helper, main keeps its shape. The usage message still exits with 2. It still prints "id" with the id as an int, or "none", then flushes and returns 0. ChildLoader::probe goes away, so every caller must switch: the benchmarks, the scan tests and probePlugin; the scan command switches from probePlugin to probeLibrary and now needs settings.h included directly. The existing tests should keep passing as they are. One checks parseProbeAnswer on whole answers. Another checks that a hang ends in timedOut, that a crash or segfault is marked crashed, and that the helper exits with 2 when given no library.